The parameterised test for a whole road in a non-ASCII folder can pass on machines where the folder name is representable in the ANSI code page. Then it proves nothing about converting the path. The test should refuse to run meaningfully there and say why.

WholeRoadInFolderTest runs CutPlotOfTheSelectionReachesTheCutterAsConverted once with an empty folder suffix and once with a suffix containing CJK and Latin-extended characters. The point of the second case is that the path cannot be expressed in the system ANSI code page. Only then does a narrow-string path fail, exposing a missing wide-char conversion. On a machine whose ACP happens to cover those characters, for example a Japanese locale for the CJK part, the check quietly loses its purpose. I want the non-empty parameter to assert this precondition up front.

The cheapest check is WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar out-parameter. Without the no-best-fit flag, characters like Ø or Ł could map to lookalikes, and the loss would not be reported. A null output buffer is enough, since only the flag matters. I use ASSERT_TRUE so the test aborts before starting the server, and I put GetACP() in the message so a failure names the code page. The empty-suffix case skips the check.